Modal dialogs and message boxes are tracked through process-wide static state, reached from anywhere via static calls on the modal-run tracker and the message box helper. That makes the close, logout and session-commit paths depend on hidden globals, and leaves dialogs unable to be handed the tracker they should report to. The tracker of open modal runs should belong to the application object, and everything that opens, cancels or waits on dialogs should go through that one instance. Closing, logout and the prompts they raise must behave as before.

Right now CWinApp::RequestClose, AfterModalRuns and OnCommitDataRequest call static functions on CModalRuns. RequestClose uses CancelAll, both in the early-close branch and before scheduling the close. AfterModalRuns polls Any() on a timer and runs CloseFinished before the continuation. When a logout is refused, a CMessageBox::Show call tells the user why. All of this lives in global state that nothing owns, so it is hard to reason about and hard to set up in isolation.

I will give CWinApp a m_modalRuns member, probably exposed through a ModalRuns() accessor, and replace every static call in this file with a call on that instance. The message box for the logout problem also goes through it, via m_modalRuns.Show, so the two includes for CModalRuns and CMessageBox can go. The other option is to keep the static facade and forward to an instance behind it. I am not doing that because the dialogs need the instance passed in explicitly. CNoteDlg, CCategoryListDlg, CChangePasswordDlg and CFindDlg now take a CModalRuns& and are run with runs.Run(dialog). CFrameWnd::OnClose, Tell and AskAboutDiskChange reach the tracker through CWinApp::Current()->ModalRuns(). The view keeps the find settings itself instead of holding a dialog member.

The ordering has to stay exactly as it is. CancelAll comes before AfterModalRuns. In the early-close branch, CancelAll runs even though m_pMainWnd is still null. The poll re-arms for as long as Any() is true, and CloseFinished is called right before then(). In OnCommitDataRequest, CloseFinished must come before Show, or the new box could be swept up as a leftover run. Tests should check three things: a close request with a dialog open cancels it and closes only after it returns, a close requested before the main window exists cancels any runs, and a refused logout still shows the message when interaction is allowed.